Today, when a sync merge from another computer deletes a profile, it disappears without a word, even if the user has just saved changes to it here. Likewise, if a profile is open in the host settings editor and another machine changes it, the fields quietly pick up the merged values, and the user cannot tell that what they see is no longer only what they opened. Users should be told when a profile they changed in the last minute is deleted elsewhere, and told when the profile they are editing is changed elsewhere. This way edits are not lost unnoticed.

At present mergeIntoViewContext hops to the main queue and calls viewContext().mergeChanges(notification), and nothing else happens. Nothing outside TarnSync learns that a merge from elsewhere changed the view context. TarnSync also keeps no record of which profiles the user touched, so it cannot tell a deletion that matters to the user from one that does not. I want two outward signals. mergedFromElsewhere carries the merge's SaveNotification, so an open editor can check whether its profile or one of its forwardings was updated or inserted and show a note. editedProfileDeleted carries a name, for when a deleted profile was one the user recently cared about. The user-facing wording belongs in one free function, editedProfileDeletedMessage, declared next to SyncProblem so the UI and tests share it.

To know what counts as recent, the editor has to report to TarnSync. I'm adding noteEditing(uuid, name, open). The editor calls it with open=true when it starts editing, and with open=false when it lets go, whether the user saved or not. I keep a QHash<QUuid, RecentEdit> holding the last name seen, a count of open editors, and a lastSeen time from the main-queue clock. Counting editors, rather than using a flag, covers two editors on one profile. I clamp the count at zero so an unmatched close can't push it negative. The window is recentEditWindow, one minute, a static constexpr beside retryInterval. Each noteEditing call prunes closed entries older than the window, so the hash stays small without needing a timer.

In announceDeletedEdits I walk notification.deleted, skip anything that isn't a Profile, and pull the uuid out of the change's values. If I recorded that uuid, I erase the record. I emit only when no editor still has it open and lastSeen is within the window. An editor that is still open is responsible for telling the user itself, so TarnSync stays silent then. The name I emit is the one passed on close, which is the name as the user last saw it, possibly renamed on save. The comparison is "at most the window", so exactly one minute still counts.

The test should pin down four cases. A profile closed 61 seconds before the merge stays silent. One closed 30 seconds before is announced under its saved name, not its opening name. One still open stays silent. One never edited stays silent. The editor side needs its own changes: call noteEditing on setup in editing mode and on destruction, and listen to mergedFromElsewhere to show the changed-elsewhere note.